Movies that use ActionScript do not play correctly. The only script we honour is a frame whose DoAction is nothing but stop(). Every other frame script, DoInitAction and clip event is ignored. Instance names, frame labels, exported symbols, cacheAsBitmap and opaque backgrounds are also read and then discarded. Scripted content loops, stays blank or draws wrongly, so the loader has to keep all of this data for a script runtime to use.

Right now a timeline frame holds its display commands plus one `stop` flag. The flag is set only when the DoAction body is a lone 0x07, optionally followed by a 0x00 end byte. Any other script is lost. The place-object reader skips the instance-name string and the cacheAsBitmap byte, and it never looks at the background colour or the clip actions. Tags 43 and 56 fall through to `readDefinition`. A frame-level boolean can't describe real scripts, so I'm replacing it with a per-frame list of parsed action blocks. Each entry carries an `initSprite` id, -1 for an ordinary DoAction. DoInitAction has to run once, before the frame's own actions, so I want it in the same ordered list and not in a separate table.

`DisplayCommand` gains `name`, `opaqueBackground`, `cacheAsBitmap` and shared clip actions. The clip actions are shared so that copying commands stays cheap. `Timeline` gets a label map keyed by the lower-cased label and pointing to the 1-based frame. `Movie` gets `exports` and a `hasScript` flag. Anything that read `stop` will need to move to the interpreter, which probably means checking the player code. `readDisplayCommand` now needs the SWF version so it can parse clip actions. Tests should check that a label with mixed case maps to the right frame, that DoInitAction keeps its sprite id, that `hasScript` is set by clip events alone, and that a truncated PlaceObject3 leaves the optional fields empty.